The SDL display backend keeps a raw pointer to the game window it presents into. It also keeps the renderer and texture it made for that window. If the window is destroyed and a new one is created, for example when the game recreates its main window, the backend goes on using the stale renderer and texture, or frees them a second time. It may also mistake a new window at a reused address for the old one. Presenting, fullscreen toggling and monitor queries should always act on the window that currently exists. When the old window is gone, the backend should quietly start fresh on the new one.

Today DisplaySdl stores a DisplayWindow* in mWindow. SetCooperativeLevel drops the renderer only when the pointer differs from the stored one. EnsureRenderer returns early whenever mRenderer is non-null. DestroyRenderer calls SDL_DestroyTexture and SDL_DestroyRenderer on whatever it holds. RestoreDisplayMode and GetMonitorFrequency reach through mWindow->GetSdlWindow(). None of these paths can tell that the SDL window under the stored pointer was destroyed. SDL tears down a window's renderer and its textures along with the window, so our cached handles become dangling. Freeing them again, or drawing through them, touches freed memory. A new DisplayWindow can also land at the same address, and then the pointer comparison wrongly says nothing changed.

The fix is to remember the window by its SDL window id rather than by pointer. A small helper resolves it each time with SDL_GetWindowFromID and returns null when the id is zero or the window no longer exists. Ids are not reused the way heap addresses are, so a lookup failure reliably means the window is gone. I considered having the window object notify the display when it is destroyed. That would tie the two classes together and need a callback path that the id lookup makes unnecessary.

To decide whether our renderer is still live, I compare SDL_GetRenderer(window) with mRenderer. When they match, the renderer and its texture are ours and can be destroyed. When the window is gone or carries a different renderer, DestroyRenderer only clears the fields, because SDL has already freed them. EnsureRenderer uses the same test. If it fails, it forgets mRenderer, mTexture and mTextureFormat, then creates a new renderer on the current window, or returns false if there is none. SetCooperativeLevel resets and records the new id when the id differs from the stored one, and also when the stored window can no longer be looked up. RestoreDisplayMode and GetMonitorFrequency use the lookup in place of the pointer. GetMonitorFrequency still falls back to display index 0 when there is no window.

The header needs mWindowId as a uint32_t in place of mWindow, plus the helper declaration. I should still check that nothing else in the class reads mWindow. The destructor probably calls DestroyRenderer, and the liveness check now covers that path too, so there is no double free when the window died first.

Tests should cover several cases. One destroys the SDL window after a frame has been presented, calls SetCooperativeLevel with a freshly created window, and presents again. It should get a working renderer and no crash. Another calls DestroyRenderer or shuts down after the window is gone and expects no SDL error. A third calls SetCooperativeLevel repeatedly with the same live window and confirms the renderer is kept rather than recreated. RestoreDisplayMode with no live window should simply clear the fullscreen state.